In the DAT file tests, the records and field-lines data tables each repeat the same setup. Both declare the file, field and expected columns and define an identical row-adding lambda. The lookup tests have the same problem: each test class keeps its own copy of the backend-only table. The duplicated setup should live in one place per file or per test area, so the table shapes cannot drift apart and new data tables are quicker to write.

At present, records_data and fieldLines_data each call QTest::addColumn for a QByteArray "file", an int "field" and a QString "expected". Each then binds a lambda that calls QTest::newRow(name) and streams the three values into it. The two copies match word for word. I want a single file-local helper in an anonymous namespace that declares the three columns and returns that lambda, so each data function shrinks to one call. I prefer a helper that returns the adder over a macro or a helper that only declares columns. Keeping columns and row shape together means they cannot disagree, and since it returns a lambda by value, callers keep writing row(...) unchanged. An anonymous namespace keeps it out of other translation units. One thing to watch: the helper must run inside the _data slot, before any row is added. Column declarations happen when it is called, and QTest requires columns first.

The same cleanup fits the lookup tests. TestLookup and TestLookupAll each have a private static backends() that adds a "backend" column and expands KESTRANE_BACKEND_ROWS("", ). That helper moves into the shared database test header as an inline addBackendRows() beside the macro, and lockedDatabase_data and lookUpAndCheckPrices_data call it. Row names and data stay the same, so I check that the existing records, fieldLines and backend-driven tests still run the same rows and pass.